The planning grid hides some things it should show. The grey top-left corner overlaps the first unit row, so that row and the grid's top line are cut off. Unit names sit at the top of their rows instead of in the middle. When two stays of one unit share days, one bar covers the other, so a double booking goes unnoticed. Only Saturdays are shaded, and nothing shows today or the present hour. I want whole first rows, centred names, overlapping stays both visible, shaded week-ends, and today marked in the headers and across the grid.

Today the form builds the corner container `colonnes` 1020 twips high, but `Objets`, where the unit names start, begins at 960. The corner covers the top 60 twips of the first row. The fix is to end the corner at 960 so the two meet edge to edge. Changing the stacking order would also uncover the row, but the geometry is the real mistake, and I'll leave a short comment so nobody "rounds" it back.

In `dessinerLignes` each name is written with `Trace::ecrire` at the row top `y`, so it hugs the upper line. I'll read the font height once before the loop from `objets.fontMetrics()`. A small grid helper then centres it: the row top plus half the difference between `HauteurLigne` and the text height. Keeping that arithmetic in the grid code makes it testable without a painter.

Overlaps are the bigger issue. The loop appends each bar to `m_barres` straight from `barreDepuis` and paints it right away, so a later stay covering the same days is drawn over an earlier one at full height. I could split the height only when painting in `Trace`, but clicks are resolved against the rectangles kept in `m_barres`. The stored rectangles must therefore be the banded ones, or a click would hit the wrong stay. So I'll first collect one row's bars in a local list. A pass then gives stays that share days a band of the row height each, the earlier stay on top, and marks them as overlapping so they can be framed. Only after that do the bars go into `m_barres`. `reservation_courante` is taken from `m_barres.size()` right after each append, and since the table counts from 1 that still gives the right index. Bars of hidden rows are still stored, as before, and only painted when `visible`. A row with no reservations, or whose query fails, is skipped as it is now.

For the header, `Grille::entete` will take today's date, with a default so other callers keep working. Each column then flags Saturday or Sunday as shaded and marks the column that is today. `peindreJours` now gets `LargeurJour`, probably so it can size the today mark to the column. The present moment goes on the grid after the row loop, so it sits over the bars. It is a 2-pixel line at the hour's share of today's column, kept inside that column, and drawn across the whole `planning` height. When today falls outside the shown span, the helper returns nothing and no line is drawn. One edge case: the header date and the marker time come from two separate clock reads, so around midnight they could disagree for one repaint. That is harmless, since the next redraw sets it right.

The marker's edge cases need care. Midnight gives offset 0. The last minute of the day must still lie inside the column. The last, partly cut column still counts. Days before the start or past the width give nothing, and an invalid time gives nothing. With a one-pixel day the clamp's upper bound is held at 0, so the line still shows.

Tests should pin down these points:
- The shaded columns are both Saturdays and Sundays, and only today's column carries the mark. A start date that doesn't cover today marks nothing.
- The marker x matches each of those moments.
- The text centring is plain arithmetic.
- Banding gives two overlapping stays half the height each, with the earlier one above, while stays that don't touch keep the full height.